The colliding-names benchmark only covers materials and their texture maps. Object names, which index scene nodes by name, also go through a name table and could pile into a few slots. The benchmark scene should include objects with the same names, so that a slowdown on crafted object names shows up.

Today the shape builder `MapsNamed` writes one material per name, each with a texture map of that name, and nothing else. `BM_CollidingNames` loads two scenes, one built from names sharing the low 12 bits of the standard string hash and one built from ordinary names, and compares the times. Named object nodes now go into an index keyed by name through `AddNode` and `Scene3DS::NodeIndex`. The benchmark never exercises that path, so a weak hash there would go unnoticed.

I am renaming the builder to `NamedItems`. It still writes the materials, and then writes one object per name. Each object holds a minimal trimesh: three vertices and a single face with indices 0, 1, 2 plus a flags word. That is probably enough for the reader to accept the object and register its node by name, which I should confirm. Both callers in the benchmark need the new name, and the comment there should say that objects are covered too. The benchmark should show colliding and ordinary loads staying within the growth aim.